Under Wine, the toolbar button glyphs made by MakeButtonGlyph show as solid black squares instead of their drawings. The buttons should show their glyphs under Wine just as on Windows, so that users can tell one slot from another.

MakeButtonGlyph gets its kGlyphSide-square bitmap from CreateWhiteBitmap. It then selects it into a memory DC made by CreateCompatibleDC and draws the glyph. The comment I am adding blames the black squares on the bitmap format: version 6 of the buttons draws a 24-bit DIB section as black under Wine. The drawing itself is probably fine. The buttons just don't render that kind of bitmap. So I'll make the bitmap in the screen's own format instead. I get the screen DC with GetDC(nullptr), call CreateCompatibleBitmap, and release the DC at once, before the null checks. That way it is released on every path.

One thing to check is that a compatible bitmap starts with undefined contents, not white. The drawing code that follows needs a look to confirm it fills the whole background itself. If it doesn't, I'll paint it white before drawing.

No other code should need to change. A pixel test under Wine should read back a toolbar button and confirm it is not uniformly black.